When a scan is saved under a name typed without ".bmp", such as "scan1" or "photo.jpg", the file in "assets\" is named exactly as typed even though it holds a BMP picture. The graphics manager lists BMP pictures by their extension, so such a scan may not be listed or selected. Scans should always be saved with a ".bmp" name, without cutting any part of what was typed.

Today ScanSaveName trims the chosen path, strips folders and drives, and keeps the extension as typed. It refuses names that start with ".", fail IsValidPictureName, or contain "*" or "?". The header comment in this file documents that rule. The result is "photo.jpg" holding BMP bytes, and "scan" with no extension at all, which the manager probably does not list as a BMP picture. I will append ".bmp" unless the name already ends in it, ignoring case. I will not replace the typed extension, because cutting at the last dot would mangle names like "J.Smith" or "my.scan". "photo.jpg.bmp" keeps what was typed and names the format the file really holds.

There are edge cases. Trailing dots and blanks are dropped first, as the system does, so "scan." and "scan1.bmp." come out right. If that leaves nothing, the name is refused; "..." is refused earlier, for its leading dot. The leading-dot check must run before the chop. The validity and wildcard checks run on the final name. Tests should pin these cases, the replace question for a name that only gains ".bmp" after typing, and the layout window's saved path. The header comment needs rewriting to match.